Printing or previewing a long list freezes the whole program. The pages are drawn in one go on the UI thread. A list of a million rows runs to thousands of pages, so the preview or print job can keep every window unresponsive for a long time, with no sign of progress and no way to stop it. This also happens when the preview redraws its pages, for example after the page orientation is changed. A user should see a progress bar with a キャンセル button while the pages are drawn, and the rest of the windows should keep responding. The preview must not paint the pages that are being replaced while it redraws.

Right now PrintList hands the preview dialog's paintRequested signal straight to printPages. The plain print path also calls printPages directly after the print dialog. printPages loops over every page from fromPage to toPage and draws each one, with nothing to report progress and no way to cancel. The preview dialog emits paintRequested again whenever it needs new pages, for instance after an orientation change. Each time, the whole document is drawn synchronously.

I want printPages to take a Progress, report once per page, and stop early when progress is cancelled. A real print job must then be aborted. A preview draws onto a picture paint engine, and I don't abort there, so the pages drawn so far stay visible. I'll wrap this in a helper that runs it under RunWithProgress and picks the caption by paint engine type: 印刷プレビューを作成しています… for a preview, 印刷しています… otherwise. Since the pages are drawn off the UI thread while the preview dialog stays alive, the dialog must not repaint pages it is in the middle of replacing. So I disable its updates around the drawing in the paintRequested handler, rather than trying to lock the preview's internal page list. The same handler also serves printing from inside the preview.

This test pins down the preview behaviour. It builds 8000 rows and sleeps a little per row so the drawing lasts long enough for the bar to appear. One timer counts how often the active dialog is the progress dialog. It also triggers updatePreview once the preview dialog is up, to cover the redraw path, then reads pageCount and rejects the dialog. A second timer calls repaint on the preview widget while the bar is showing, to check that forced paints during the replacement do no harm. Because the test goes through findChild on the QPrintPreviewDialog, it needs the preview and preview-widget headers. It also needs the progress dialog header for kProgressDialogId, plus QTimer, chrono and thread.

The test asserts that the bar was seen, that paints were actually attempted while it was up, and that the preview ends with more than 100 pages. The page count shows the drawing finished rather than being cut short.